The save-button tests for the charge chart do not cover enough. When the stored diagnosis is missing, they check the message but not that the save left no trace: no written rows, no used counters, and the grid still intact. Nothing covers a patient ID that matches no admission or visit. That save should get past the diagnosis check and then be refused by posting with a plain "charges were not saved" message. The request-list save test also expects two request rows, but the supply row should be posted as a request as well.

Right now StoredDiagnosisMissingRefusesBothButtons runs both cmdSave_Click and Command1_Click and only checks the message text, "Enter PT Diagnosis and click OK before saving." A refusal that wrote a partial slip, moved the slip or request counters, or cleared the grid would still pass. So for each button I take a ReadCounters and a ReadWritten snapshot just before answering the message box. After the click I compare both against what the database holds, and I check that grid row 1 still has code 1001. That turns "refuses" into "refuses and changes nothing", which is what an operator relies on when they go back to fix the diagnosis.

The stored-diagnosis check looks at an admission or visit row. If the ID names no patient, there is no row to inspect, and the check should not be what stops the save. I don't want to invent a separate early refusal in the chart for this. Posting already has to reject an unknown patient, so the message should come from there. The new test builds a context from OpenWardA, sets IdNum to 999999, fills a PT row and a typed diagnosis, and clicks Command1. Only one message should appear. It should start with "The charges were not saved;" and contain "There is no admission or visit", and ReadWritten should come back unchanged. I check the prefix and a substring instead of the whole text, so the test doesn't break on wording around the posting error.

The request-list test currently counts 2 rows in billing.tbBillCharges with Source 'R' for the slip. Its fixture includes a supply row, and the posting tests elsewhere now expect the SUP001 supply to produce a stock card entry and lower OnHand at CSR. So the supply row is probably posted from the request list too. The expected count becomes 3, with a short note saying the supply is the extra row. I still need to confirm in the posting code that a supply row really carries Source 'R' on this path and isn't counted by mistake.

For edge cases, the snapshots have to be taken after the form is filled but before the click. Otherwise fill-time reads would blur the comparison. The unknown-ID test needs blnIsAllowDiagnosis on, so the diagnosis path is really exercised and not skipped.